The sources no longer agree with the project's agreed formatting style. Many lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Switch case labels sit flush with the switch in some files, and trailing comments on neighbouring lines are not lined up. The OASIS writer is one of the files affected, together with the polygon tests, the editing helpers and the orientation code. Bring these files into line with the style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The OASIS writer works correctly but does not follow the house style. Several statements run well past the column limit. These include the sort and unique calls inside the normalising lambda in SameVertices, the equality check that returns from it, the row-major sort and the run-scanning while loop in Partition, the choice of groups in WriteDBPolygon, and the loop in WritePolygon that writes one-deltas. Write1Delta and WriteSRef are each written as a whole function on one line. Two trailing comments also sit out of alignment: the one on the singles map in Partition, and the one on the info byte in WritePlacement. Each should start in the same column as the comment on the line above it.

The cause is formatting drift. The style wants a narrower column, a function body that always starts on its own line, case labels indented one level inside the switch, and consecutive trailing comments aligned. The code was written before those settings took hold, or without running the formatter. The same drift shows in the polygon round-trip tests, in Constrain and the small helpers of the editing code, and in the orientation switches and kOrientCompose table in the transform code. So I am fixing all of them at once and not file by file.

I will let the formatter do the work and not hand-wrap lines. Hand-wrapping would fix the lines I notice but would differ from the tool's output, so the next run would churn them again. Running the formatter over these files gives one stable result. One point needs care: the tool wraps long expressions at places of its own choosing. Examples are breaking after the opening parenthesis of v.erase, or breaking before the lambda argument of std::equal. I accept those breaks rather than fight them, since the aim is for the tool to leave the code unchanged on every later run.

The main risk is that a reflow changes meaning, and the spot to check is any control statement without braces. In Partition, the while loop sits under an unbraced `if (spacing(step))`, and its `++j` now moves to a line of its own. It must stay the body of the while, which stays the body of the if. The indentation matches that, and the braces and semicolons are the same, so the parse does not change. The WritePolygon loop, whose call to Write1Delta moves to the next line, is the same case. In the switch statements only indentation and line breaks change; every break stays in place, so no case gains a fall-through. The kOrientCompose table keeps its eight rows in the same order and only changes how many rows share a line.

Beyond these files, nothing else should need to change. No signatures, names or constants move. Other sources probably have the same drift, and they still need a look with the same tool, but I will not rewrite them by hand here.

For testing, nothing new is needed, because behaviour must be identical. The existing suite is the check: the DBPolygon round-trip tests, including RandomRoundTrips with its corner placements, and whatever covers Partition and the OASIS output should all pass unchanged. Running the formatter again over these files should produce no further edits.